The shared whole-file output code treats a "-" path as standard output for every caller. Tools that never gave "-" that meaning, such as the filters writing an output file, now send their result to standard output instead of creating a file named "-". Only callers that mean it, such as the packer's map output, should get standard output for "-". Elsewhere "-" should stay an ordinary file name, as it always was.

Today both is_standard_output and output_place return early on a path equal to "-". open_whole_output then routes that path to stdout. Every program that shares this header inherits the behaviour, and that changes what some of them did before: a filter given "-" as its output should write a file by that name. A path that resolves to the file stdout already writes to, such as /dev/stdout or a redirection, is a different case. That check compares file identities and is correct everywhere, so it stays unconditional.

I'll add a trailing bool, dashIsStandardOutput, that defaults to false on all three functions. Callers that never asked for the dash meaning keep compiling unchanged and get the old file-name behaviour. A global setting or a separate "-"-aware wrapper would also work, but the packer needs the dash meaning for one output kind and not the others in the same run. So the choice has to be made per call. In the packer's outputs_apart and write_outputs, I'll pass true only for MAP_OUTPUT. An image or depfile named "-" then becomes a file, and the same-place check compares it by its resolved path. The header comment should describe the new meaning. A test should run each filter with "-" as its output and check three things: status 0, nothing on standard output, and the expected content in a file named "-".